The game's movement and blocking rules are hard-coded as bare numbers inside Game::controlPlayer and Game::isBlocked. These include the per-key step sizes, the tower clearance, the gap enemy soldiers keep between them, the half-field line they must stay above, and the strict field boundary. The autoplayer keeps its own copies of the same rules, so the two can drift apart. A plan made on a copy of the field should play out exactly as it does in the game. The game and the bot should therefore share one definition of these rules.

Today controlPlayer builds its step table from literals: left is -50, right 75, up -50, down 75. isBlocked tests the soldier's centre with containsStrict against mapArea, a tower distance below 20, and other soldiers closer than 100. Enemy soldiers also count as blocked when their centre's y is greater than mapArea.top plus half the height. The autoplayer also uses 100 to guess whether an enemy's steps were undone. It declares its own stepPlayer and stepTank that "mirror" the game. Every one of these numbers lives in two places.

I'll move the rules into a shared rules header that both the game and the autoplayer include. It will hold a KeyStep per direction with dx and dy, outsideField, nearTower, soldiersApart and soldiersLowest. The Step struct in controlPlayer then carries a KeyStep in place of loose dx/dy, and isBlocked calls the shared predicates. I prefer named predicates over just exporting the constants. The comparisons themselves are part of the rule, for example the strict containment and the strict < for the tower distance. A caller that only had the numbers could easily get those wrong.

The bounds have to stay exactly as they are now. outsideField must be the negation of containsStrict, nearTower must stay strict at 20, and soldiersLowest must keep the integer halving of the height. The autoplayer's look() should take soldiersApart in its <= test, and its mirrored step functions probably go away in favour of the shared ones. A test should check that a player step on the copy and in the game lands on the same whole pixel for each key. It should also check the blocking results at the exact boundary values.